The SPI busy-wait bound test checks the "still busy … giving up" message with a regular expression that uses a bracket class and escapes. Gtest's regex support differs by platform, so this check is unreliable. It should accept exactly the 60000 ms and 61000 ms forms everywhere.

BusyWaitIsBounded drives spiEraseBlock against a chip that never clears its busy bit. It expects kUnexpectedStatus, checks the captured output with testing::MatchesRegex, and then expects 61 requests. The pattern escapes the asterisks and parentheses and uses a "6[01]000" class so the elapsed time can be either 60000 or 61000 ms. Gtest's regex engine depends on the platform. Its fallback "simple regex" probably has no bracket expressions, so the same assertion may pass on one build and fail on another even though the code under test is identical.

Only two messages are valid, so I can list both literally with testing::AnyOf and drop the regex entirely. That keeps the assertion exact, including the status register value 0x03, chip 0, and the trailing newline. It also avoids escaping problems and is easier to read than a pattern. The assertions on the result code, the request count of 61, and the empty chip log stay the same.